Every form in the dimmer and add-on dialogs builds its controls the same way. It creates the widget, then on the next line sets its geometry from twips. This roughly doubles the length of the constructors. It also leaves room for a widget that is created but never placed, or placed with another widget's coordinates. I want each control to be created and positioned in a single statement, with the same twips coordinates as today. The aim is layout code that is shorter and easier to check against the form dimensions, with no visible change to any dialog.

Right now DimCopyDialog's constructor creates frmDst, the per-device "All Dev" buttons, the VbCheckBox grid in chkDst, the "All DO" buttons, the All/None buttons and Cancel. Each one is built with new and then gets setGeometry(twipsRect(...)) on the following line. addCopyButton does the same for "Copy Settings". The same two-line idiom appears in frmB3DimmerOutput's output fields, control options, live levels and scale graph, and in frmB3AddOnModuleDMX. The coordinates are all literal twips values or simple arithmetic on loop indices, so the duplication is purely mechanical.

The fix I'd reach for is a small placement helper, placed(widget, left, top, width, height). It calls setGeometry(twipsRect(...)) on the widget and returns the same pointer with its static type preserved. Preserving the type matters. The results are assigned straight into typed members like QPushButton*, VbCheckBox* and QGroupBox*, and are passed to connect with member-function pointers. So the helper should be a template returning T*, not a function returning QWidget*. It needs to live somewhere all these forms already reach, probably next to twipsRect, though I still need to check where that is declared. One alternative would be to give each Vb widget a twips-aware constructor. That means touching every widget class and wouldn't cover plain QPushButton or QGroupBox, so a free helper is the smaller change.

The mechanical conversion has a few traps. The order of calls matters only where something depends on the geometry having been set. In the labels, setCaption now runs after placement rather than before it. That should be harmless because none of them reads the size, but I'll keep each call otherwise unchanged. In frmB3DimmerOutput, addList keeps its fixed height of 315. The scale-graph helper scaleLabel currently takes a QRect. I'll change it to take left, top and width, because every caller passes a height of 240, so it can place the label itself. I need to check that lblVoltage, lblPercent and lblFootCandle keep their widths of 615 and 1095. picScale is positioned with move() and twipsToPixels, not setGeometry, so it stays as it is.

In DimCopyDialog, the loop index arithmetic has to carry over exactly: 600 + 240 * d for rows and 1320 + 1220 * o for columns. The All DO buttons keep a height of 255 while the checkboxes stay at 240. Cancel keeps its right-anchored left of widthTwips - 1335 at kButtonsTop. The parent arguments also have to stay as they are: frmDst for children of the group box and this for the Cancel and Copy buttons. Otherwise the coordinates would be interpreted relative to the wrong origin.

The other forms get the same treatment in the same pass so the idiom stays consistent. That covers frmB3DimmerOutput (chkEnabled, frmConfig, lblPCTSource, the copy buttons, frmScale, frmControl, the lblSummary grid, lblHdrLev, lblShowLevels, cmdUpdate) and frmB3AddOnModuleDMX (cmdAutoMap). Any remaining new-then-setGeometry pairs elsewhere in the project are probably worth converting too, but I'll leave that to a grep.

Since nothing should move on screen, the useful test compares geometry. Construct DimCopyDialog and frmB3DimmerOutput and assert that representative widgets report the same pixel geometry as twipsRect of their previous twips values. Good candidates are a corner checkbox such as chkDst for the last device and output, cmdCancel, the summary labels in both columns, and the scale labels. The test should also check that placed() returns the very pointer it was given.